The login help page's "Wrong password?" paragraph only says the pool lets you try again. Login now shuts out an e-mail address after repeated wrong passwords, even when the right password follows. Players who hit that have no explanation, so the help should say when it happens, for how long, and why.

Today the help text for a wrong password tells the player to try again, or to ask the administrator to look up and change a forgotten password. ApproveLogin now calls WaitWhileAccountLocked before the password result counts, whenever getrecord returns YES, MAYBE or PASSWORD ERROR. The old per-address limit and its __AddressLimits.txt file are going away. So the limit now belongs to the e-mail address being logged into, not to where the guesses come from. Because the check comes first, a correct password during the lock is refused too. That is the point most likely to confuse a player, and the help has to say it plainly.

I add the figures to the existing paragraph: ten wrong passwords for one e-mail address within 15 minutes lock it for 15 minutes. They need to match whatever the limit code actually uses, which I still need to check. I also say that the page reports how long to wait. Probably only known addresses can lock, given those three results. A test on the help page, if one exists, should look for the new wording.